The hex conversions give wrong numbers for some non-ASCII input. Text that contains a character such as ß, or a ligature such as U+FB00, is read as if it held other characters: the ligature counts as the hex digits "FF", and ß shifts the weight of every digit to its left. Lower-case hex digits must still work, and anything else must count as a non-digit that holds its place.

Separately, BinToDec should refuse any text longer than 30 characters, whatever the characters are. Today a digit 2..9 can make it return 0 instead of refusing.

HexToDec, and also HexToBin, start by calling toUpper() on the whole text. That is a full Unicode case mapping, and it can change the length of the string. ß becomes "SS", which moves every character to its left one place higher. U+FB00 becomes "FF", which turns a non-digit into two valid digits. HexToDec weights characters by their position from the right, so both effects change the result. I will drop the whole-string upper-casing and let hexDigitValue accept a..f as well as A..F. Case is then folded one character at a time, the length never changes, and anything outside 0-9, a-f and A-F stays a non-digit. The frame builder in another file uses the same upper-casing and needs the same per-character folding. The header comment for HexToDec should say which characters count as digits.

In BinToDec the walk goes from the right and checks the weight only after doubling it, so it returns nullopt once the 31st character from the right is processed. If a digit 2..9 sits among the last 30 characters, though, the early return of 0 fires first. The result of a long text then depends on its content. A length check before the walk makes every text over 30 characters nullopt, which is the same threshold as before. With that check in place, the weight test inside the loop is no longer needed.

Tests should pin down these cases: "ff" and "FF" both give 255; U+FB00 alone gives 0; "1ß" gives 16, not 256; a 31-character bit text containing a 2 returns nullopt; and a 30-character text still converts.